Switching back to the dashboard tab feels slow. The tab is rebuilt on every switch, and each activity tile measures its amount text and re-wraps its title from scratch. The titles and widths are the same every time, so this repeats the same work for no new result. Switching to the dashboard should take as little time as practical, without changing how tiles look or how titles wrap.

Today `ActivityTile::titleLines` keeps wrapped lines in `m_linesByWidth`, capped at 8 entries. That cache belongs to one tile, and the home screen creates a fresh tab on every switch, so it is thrown away each time. The tile then calls `tile::textLines` again, which shapes the title word by word. `titleWidth` has a second repeated cost: it builds a `QFontMetrics` for `amountFont()` and measures `m_amount` on every call, even though the amount never changes for the life of the tile.

I'll fix these at two levels. Inside the file's anonymous namespace I add a process-wide cache, keyed by title and text width, that holds the wrapped lines. A rebuilt dashboard with the same titles and widths then reuses them. The cache must stay bounded, so once it reaches 512 entries I simply clear it rather than write real eviction. The key has to include the computed text width, not the tile width, because the amount column changes how much room the title gets. The font and the 2-line limit are fixed inside the helper, so they can stay out of the key.

For the amount, I cache its pixel width in a mutable `m_amountWidth` that starts at -1 and is filled on first use. An empty amount stores 0, so it is never measured. The per-tile map stays in place, so repeated layouts of one tile keep returning a const reference to the stored list. A test should check that two tiles with the same title and width wrap to identical lines. It should also check that tiles with and without an amount still get the title widths they got before.